Today the main window says nothing about the state of the serial line itself. The modem lines cannot be seen while the port is open. Overrun, parity, framing and break errors reported by the port go unmentioned. When the driver quietly refuses one of the chosen line settings, the user is never told. Each of these leaves someone debugging a link without the facts they need. The window should show the modem lines beside the monitor, tracking whether the port is running. It should report line errors with their counts in the system pane without flooding it. Once the port opens, it should say which settings the driver did not take.

At present the main form has no handler for the port's receive-error event, so any OnReceiveError raised by the comm component goes nowhere. ShowPortState only enables or disables the line-setting controls. PortStarted sets the ready status, re-arms the log failure report and calls ShowPortState(true), and nothing more. The comm component now gives what the window needs. It keeps cumulative ReceiveErrorTotals, counted before the handler runs. It can read back ModemLines, and it reports SettingsNotTaken after applying the line.

For errors I want to show the running totals, not the raw event mask. The totals already combine every kind, and their counts are what the user cares about. A line that is really bad can raise errors very fast, and writing one line per event would bury the system pane. So I use a small teller object that gets the totals on each event, rate-limits itself to at most once a second, and writes through TellSystemInfo. The handler runs under ui::Guarded like the others, so a failure in it cannot escape into the comm dispatch. The comm component already carries the totals, so I do not add a counter in the form.

The modem-line row is built in BuildControls under the monitor and is given the comm object and the same TellSystemInfo sink. ShowPortState tells it whenever the running state changes. This means the row must already exist before the first ShowPortState(false) in the constructor, and the constructor order (BuildControls before ShowPortState) keeps that true. The main window's port defaults, probably DTR/RTS control and similar, must be applied to the comm object before the controls are built, so those come first. In PortStarted I turn the list of settings that were not taken into text and tell it only when that text is non-empty. A pseudo-terminal that cannot report settings then stays quiet. The header needs forward declarations and the two new members.

Tests should pin several things. A burst of receive errors yields at most one system-pane line per second, and that line carries the current totals. Opening a port where every setting is accepted produces no system message. Opening one with a rejected setting names it. The modem-line row reflects running and stopped as ShowPortState is called, including the initial stopped state.